The CLI's `send` cannot check that the patches actually landed. A synth that stores a patch in the wrong slot, or changes it, still counts as a good send. The reports are also vague. A receive that stops part way lists the missing programs as one bare range with no reason given. A send with no synth to reach claims every patch was "not sent" instead of saying plainly that nothing went out. `send --verify` should read each sent patch back, compare it and name any that differ. Failed runs should explain themselves. The end-to-end tests should hold all of this.

Today the end-to-end tests check the old report wording. The restore run looks for "1024 of 1024". The bank-limited send waits for the simulator to log "stored C-007" and then compares memory. The partial receive looks for "Not received: A-101..B-128", and the portless send looks for "Not sent: A-001..A-003" on stdout. The receive and send commands are being reworked around a shared run watcher that prints its own report. The send command also gains a `--verify` flag. These expectations no longer describe what the program says, so the test file has to follow.

The main new behaviour is verification, and I want it proved from both sides. For the good case I extend the existing bank-limited test instead of writing a new one. It already writes D-1 and C-7 into a file and sends only bank C. Adding `--verify` lets me expect "Read back: 1 of 1 matched", since only the one patch went out. I keep the memory checks that C-7 holds the sent record and D-1 is untouched, because the read-back alone would not show that bank D was left alone. With the read-back confirming delivery, waiting for the simulator's "stored" line is no longer needed.

For the bad case I restart the simulator with its `other-slot` fault, which answers requests with bytes that are not what was sent. This time I send the file without `--banks`, so both patches go. I expect status 1 and "Did not match: C-007, D-001", in slot order and not file order. That pins two things: the report is sorted by slot, and a mismatch makes the send count as incomplete rather than merely noisy.

For the vanishing synth, the receive report now gives a count up front and a reason for each range of missing programs. I check "Received 100 of 256. Not received: A-101" and, separately, that the range ends " to B-128: not requested" at the end of a line. I deliberately don't match the text in between. The receive now asks for a missing program once more before the run ends, and the exact wording around A-101 may name a reason I shouldn't fix too tightly here. The file contents check, the first 100 records of 291 bytes each, stays as it is.

The portless send now fails before any run starts. So I expect the complaint on stderr, both the existing "no '<client>' MIDI output port" and "nothing was sent", with status 1, and drop the per-slot "Not sent" line. Because `--verify` makes the command aim at input as well as output, the port lookup wording may differ with the flag. This test doesn't use the flag, so the output-port message should still hold; I'll confirm by running it.

For the restore I only drop the count assertion and keep status 0, the "stored H-128" wait and the full memory comparison. Those prove the restore more strongly than a summary string. I also rename the send test and update its comment and the file header to mention the verified send, so the test names match what they now cover.